The wide frame-interpolation path in the decimator is slower than it should be. It calls the per-sample output writer once for every left/right pair in each chunk and then reads the result back into the history buffer. The processed output and the ring-buffer state must stay bit-identical to what they are today, but the per-chunk cost should drop, because this loop runs for every chunk of audio.

Right now, in interpolateFramesWide, each pair in the chunk goes through writeOutput(index, left, right). That call probably scales by factor_, rounds to float and stores into the outLeft_/outRight_ ring at the returned slot. The loop then copies that slot back into histLeft/histRight at kOlder + i. So there is one call, two scattered stores and two dependent loads per pair, which is serial work. I still need to check that writeOutput does only the multiply by factor_, the narrowing to float, and the mirrored store at at and at + kTaps with at equal to index & (kTaps - 1). If so, I can compute the history values straight from left and right. I do that four at a time with an AVX multiply by a broadcast gain and _mm256_cvtpd_ps, and use a scalar tail for the remaining m % 4 pairs.

The conversion uses the current rounding mode, the same as static_cast<float> on the double product, so the values should match exactly. After that I touch the ring buffer only for the last max(0, m − kTaps) … m pairs, because earlier writes get overwritten. This is correct only if a chunk's indices are consecutive, so that its last kTaps pairs cover every slot they would have reached. I need to confirm this for callers. Tests should compare histories and both ring halves against the old scalar path for m below 4, for m not a multiple of 4, and for m smaller than and larger than kTaps.